In the UpdaterAppTest startup test, the continuation line of the expected-steps vector in the platform.steps check sits one column too far right. This likely breaks the project's formatting check, so it should be realigned to match the formatter's layout.

The test StartUpRunsItsStepsInOrderAndAlwaysReturnsFalse compares platform.steps against a std::vector<std::string> built from a braced list. The list spans two lines, and the second line, starting with "StartGraphics", is indented one space more than the formatter probably puts it. Its opening quote should line up under the first element, "RegisterCommonControls", inside the inner brace. The test's behaviour is fine. The problem is only whitespace that a format check or a later reformat would flag or churn.

I'll remove the single extra space so the continuation lines up with the first element. I won't reflow the list or reorder the steps, because that would change more than the alignment needs and could hide a real edit. The four expected steps, including "StopGraphics 42", stay exactly as they are, along with the << ending.name message. No test assertion changes. I only need the test to compile and pass as before, and the formatter to report no differences.